The benchmark support helpers can report only the total CPU time of a whole process. When a benchmark runs slowly or unevenly, that one number cannot show which of the process's threads is doing the work. It also gives no hint of whether the machine itself is busy. I want two more things from these helpers. The first is CPU time per thread, paired with each thread's name, so a run's cost can be traced to the thread that spent it. The second is the machine's 1-, 5- and 15-minute load averages, so results taken on a loaded host can be recognised.

Today `cpuSeconds` reads `/proc/<pid>/stat` and finds the last `)` so that a command name holding spaces or parentheses does not shift the fields. It then steps through the fields from state (3) to utime (14) and stime (15), adds the two tick counts and divides by `sysconf(_SC_CLK_TCK)`. Each entry under `/proc/<pid>/task/<tid>/stat` has the same layout. So the clean route to per-thread times is to move the parsing into a helper in the anonymous namespace that takes the stat text. `cpuSeconds` then becomes a thin wrapper, and the new per-thread function calls the same helper. The other option, copying the parsing loop, would leave two copies of the same field arithmetic to drift apart.

For the threads I walk `/proc/<pid>/task` with a `directory_iterator` that takes an `error_code` and advance with `increment(error)`. A process that has exited, or a thread that goes away mid-walk, then ends the loop quietly and does not throw. The thread name is the text between the first `(` and the last `)`. I only record a thread when both are found and the open comes before the close. A stat file that reads back empty because the thread just exited is skipped rather than reported as zero. This matches the existing rule that a vanished process gives 0, while not inventing entries. The load average is the first three whitespace-separated fields of `/proc/loadavg`, joined by single spaces. If the file cannot be read it collapses to two spaces, which is probably acceptable for a diagnostic string.

The header needs `<utility>` for `std::pair`, plus the two declarations with comments. Tests should check that `cpuSeconds` still gives the same values. They should check that `threadCpuSeconds(getpid())` returns at least one entry when the process runs extra threads, and that a thread name with spaces or `)` is kept whole. A nonexistent pid should give an empty vector, and `loadAverage` should give three tokens.